The replace-on-save logic lives privately inside pellamy's renderer, so other libraries and the command-line tool save files their own way. The command-line text writer keeps a fixed temporary name, ignores symbolic links and permissions, and never cleans up leftovers. Every library should save files through one shared all-or-nothing mechanism.

Right now this header forward-declares ReplacingFile inside pellamy::detail, and the renderer keeps a std::unique_ptr<detail::ReplacingFile> next to outputPath_ as the place a rendering is written until it is finished. The class is moving into kivora::base so the CLI's writeTextFile and the new writeWavFile can use it too. That means this header's forward declaration has to move into kivora::base, outside the pellamy namespace, and the member's type has to follow it. Keeping only a forward declaration, rather than including the header, keeps the public header light. The declaration has to sit in a kivora::base namespace opened at global scope; nesting it inside pellamy would create a different class with the same name.

The source file that uses ReplacingFile probably needs its include and any detail:: qualifications updated as well, and TemporaryFile now lives in kivora::base too. Tests should check that a render that fails or is stopped leaves the previous output untouched, and that a render that completes replaces it.